An uncaught exception whose class defines its own to_s is reported to the host by the built-in exception text, while println of the same object is supposed to use the class's to_s. Hosts see a different message from the one the script wrote. Separately, the heap limit does not fully hold. An exception's message and file name, and the frames and values a suspended fiber keeps, are not counted against it, so a script can keep many large exceptions or parked fibers and grow far past the limit. Both should behave the same way: the report follows to_s, and everything kept counts toward the heap.

Today `Environment::exceptionText` returns `Exception::text()` whenever the thrown value is an Exception. `VM::appendText` also has a separate Exception branch that appends `text()` before it ever looks for a to_s. Only the Instance branch checks for a to_s of the class's own, by comparing it against Object's. So an exception subclass that overrides to_s is ignored in both places. I want one check for "does this value have its own callable to_s" that is shared by Instance and Exception in appendText. exceptionText should fall through to its existing to_s path when that check holds. Routing through the same code keeps the depth guard and the String-only rule that println already has, rather than adding a second copy.

On the heap side, an Exception is sized when it is made, but its strings change later. `place` and `placedAtCallee` set `file`, and initialize can replace the message. None of that is counted again. The fix is to recount the object after each such change. The prepared out-of-memory exception needs the same treatment after its file string is reserved, so the 255 bytes of room are counted from the start and are not a surprise later.

A suspended fiber moves frames, handlers and stack values into the fiber object with no accounting at all. I'll reserve that space on the fiber before anything is moved, which means computing the handler cutoff `k` earlier. If the reservation fails, the yield raises XRE1011 while the VM's own frames are still intact, not half torn down. Compiled code is in the same position, because a Code object grows during compilation. It should be recounted and admitted after compiling. A HeapFull during compile should be rethrown when a script is running, so the script meets XRE1011, and turned into a compile error when the host is compiling. I also want a binder that throws bad_alloc part way through to clear its bit, so the next look-up runs the bind again.

For tests, the first is a subclass of Exception with its own to_s that is thrown from a callback. The failure sink should get "OnTick: fault in the gear". The second is a limits test that keeps 64 items of about a megabyte each under an 8 MiB limit, with `big` doubled 20 times from one character. It covers four keepers: a constructed Exception, a subclass given the text, initialize, and a fiber suspended 5000 calls deep. Each must end in `err::Overflow`. A step limit guards against the loop simply running forever. The fiber keeper is probably the one most likely to slip through, because its weight is frames rather than strings.

The existing test that out-of-memory exceptions are not shared fills arrays with `while(true)`. If the limit ever failed to hold, that test would hang instead of failing. I'll bound both fills to 2000000 pushes, so that even without the limit they end by themselves.